The hand-written reader tests check the discrete loading that reading a file produces by looking at the dialog state's time_point_table. Reading no longer leaves each case's discrete loading in that table. The loading is now kept per case by the context's case store, which the dialog uses to fill its editor. The tests should check, for each case, the discrete loading that reading kept for that case. They should not depend on a shared editor table. Otherwise the tests fail, or they pass for the wrong reason.

Two reader tests check the result through the state's time_point_table. One is the Newmark test with tabs and D exponents. The other is the blank-lines test. They assert the table's size and the node ranges of each point, and the first also asserts the time of the second point. That table is the editor's view. The dialog's prepare_discrete_loading now refills it from the case's saved discrete loading, which it gets through context_.cases.case_file before calling read_discrete_loading. So after a read the table is probably not filled at all, and a test that reads it checks the wrong thing. What the reader keeps for a case now sits in context.cases.sections(k).loading(...), as an optional Loading whose data is a variant.

The test helper Loaded now has time_points(k), with accel_points(k) beside it. Each one picks the right loading kind and uses get_if to reach the matching alternative. When nothing is there it returns a static empty vector. I point both tests at run.time_points(1), because both loadings belong to case 1. I keep the expected sizes (2 and 1), the node ranges and the time of 1.0 on the second point exactly as they are. The values being checked do not change, only where they are read from.

Edge cases need care. If the case has no loading, or the stored alternative has a different type, the helper returns an empty vector rather than throwing. The ASSERT_EQ on size then stops the test before any indexing goes out of range. The first test used the local s for the table, and still uses s for loaded_case_records. The second used run.state. Both now go through run, so they read from one place. Other tests that still read time_point_table for reader output probably need the same look.